The command-line tool cannot change the unit's password or set the recorder's memory management (ring and mirror). Scripts need both without a GUI. The console should answer these prompts from the options the user gave on the command line, the same way it answers the password prompt.

ConsoleUi already implements UiPort for the CLI. AskPassword returns a stored password, and ChooseFolder just returns the start folder. UiPort now has AskNewPassword and AskMemoryManagement. Their default bodies return nullopt, which the engine reads as Cancel, so the CLI operations would abort unless the console overrides them. For AskNewPassword I return a PasswordChange built from old_password_, or an empty string when it is missing, and new_password_ placed in both the new and the repeated slot. The user types the new password only once, so the repeat check probably should not fail on the console. If no new password was given, I write title plus ": no new password given" to err_ and return nullopt, which makes it a clean cancel.

For AskMemoryManagement I start from `current` and override only ring or mirror where the user set them, because the switch parser lets either part be left out. Whoever parses the command line has to fill ring_, mirror_, old_password_ and new_password_; that wiring still needs a look. Tests should pin down three things: a ring-only value leaves mirror unchanged, a missing new password cancels with the message, and the old password defaults to empty.